Duplicate analysis reads file contents too slowly at both ends of the hardware range. On solid-state and similar storage, large same-size groups and long listings are split between just two threads, although the device answers many requests at once faster than one after another. On a spinning disk, two threads reading different files take turns and make the head seek back and forth. Reading should match the device: many concurrent reads where the file system allows them and the machine has more than one processor, and one orderly reader on seeking disks. The classes found must stay the same.

Today `DuplicateAnalysis::run` makes one `HelperThread` and passes it to each `AnalysisPass` when the file system allows concurrent reads and there is more than one hardware thread. The pass hands it to the measurer and to the `ContentClassifier`. Classes of at least `parallelFrom` files are then read by two threads, and listings of at least `parallelListingFrom` files are measured by two. Nothing asks what kind of device holds the files. So a fast device gets only two outstanding requests at a time, and a seeking disk gets two competing readers when it would do better with one.

I want a pool of I/O threads in place of the single helper. Its size comes from the limits, and it stays zero when sharing is off, so the lazy start and the end with the run stay as they are. These threads mostly wait on the device, so there can be more of them than cores. Alongside the pool, the classifier gets a read order. On a disk that reads best in order, one thread reads a class in the order of its files' places on the disk. I could have kept the helper and only raised its count, but that would still interleave reads on a seeking disk. Order and concurrency are separate questions, so the pass carries both: a possibly null pool and an order.

The order is decided once per run by asking `readsBestInOrder` about the first listed path. That assumes the whole listing sits on one device, which is probably true for a single folder. An empty listing has no path to ask about, so it counts as not in order. Sharing now needs all of these: not in order, a thread limit above zero, concurrent reads allowed, and more than one hardware thread. A limit of zero therefore turns the pool off entirely.

Beyond this file, `ClassifierLimits` needs the thread count, and a `ReadOrder` enum gives the read order. `ContentClassifier` takes the pool and the order, and its class table must place files that are read all at once into a slot each. The measurer's constructor takes the pool, and the file system interface needs `readsBestInOrder`. A test should use a fake file system that reports in-order reading and check that no pool is handed out and the order is OnDisk. It should also check that an empty listing or zero threads keep the run on one thread, and that the classes found match the single-threaded result.